The export window and the label window each place themselves at an offset from the main window, using their own copy of the same activation handling that other dialogs already get from a shared base. This duplication should be removed: every placed window should position itself the same way, from one place.

Today TConvert2 derives from QDialog. It keeps a mainWindow_ pointer and overrides event() so that every WindowActivate calls FormActivate. That handler moves the dialog to the main window's position plus kOffsetFromMainWindow. TForm3 does the same through host_.mainWindow. The About, reminder and tip windows already derive from PlacedDialog, which lives under dialogs. The output windows can't easily reach into that folder, so the sensible fix is to move PlacedDialog into shell and have both output windows derive from it. Its constructor takes the main window and the offset, as these windows now pass.

The override, FormActivate, the QEvent include and mainWindow_ all go away. The other users' includes need the new path. I still need to check that PlacedDialog re-places the dialog on every activation, not only the first, so that behaviour doesn't quietly change. A test should open each window after moving the main window and check that it lands at the main window's position plus kOffsetFromMainWindow.